The window that runs a tax model keeps its small rules inside the UI code, where nothing tests them. These rules cover reading the chosen model and period, matching box values to list items, formatting boxes and naming the export file. Calculations also leak into each other: a helper function defined by one model's pre-calculation can still be called by the next model. And scripts that arrive inside model files can write files and read the environment. Each calculation should start clean, model-file scripts should be limited to calculating, and those dialog rules should be pinned by tests.

The run-model dialog turns combo text like "303#2024.00: IVA" into a model number and a version, and period text like "02 - Febrero " into a period code. It picks the list item that matches a box's current value, and turns a chosen item or typed text back into a typed Value. It also builds the display picture and text for a box, plus the export filter and file name. Right now this is all mixed in with widget handling, so the only way to check it is by hand. I want these pieces as free functions in a taxreturns header (runmodelo.h), so the dialog calls them and tests can call them directly: modeloDeTexto, periodoDeTexto, periodosLiquidacion, seleccionLista, valorDeSeleccion, valorTecleado, pictureCasilla, textoCasilla, filtroExportacion and nombreExportacion.

The edge cases need exact rules. An empty model string should give model 0 and version 0, not a parse failure. A version such as 2025.5 must keep its fraction. Period text is trimmed and cut at the first separator, so "A - Año completo" gives "A". The first of the 17 liquidation periods gives "1T". For list matching, a text value names an item by its leading code, and trailing blanks are ignored. An empty text matches the first item, because every item begins with the empty prefix. A code that no item carries, such as "X" or an integer 0, gives 0, meaning no selection. Letter codes like "U" must match as well as numbers. When converting back, box type 1 keeps the code as text ("U", "AB"), while a numeric type gives 12 from "12 Doce".

For formatting, pictureCasilla(5, 17) should equal SMARTPICT(18, 2) and (2, 8) should equal SMARTPICT(8). Text boxes get no picture. textoCasilla renders -1234.5 as "-1.234,50" once trimmed, and strips padding from text values. The export file name is the NIF followed by the model number as extension.

The isolation problem sits in the engine. Each loaded model seems to compile its pre-calculation and field scripts into a script engine that lives longer than one calculation. So a FUNCTION defined by model 920 stays visible to model 921. That hides missing definitions, and results depend on the order models were opened. I would rather build a fresh engine for every Calculate than try to unregister names afterwards, because cleanup would have to know everything a script might define. The test loads 920, calculates it to 920, then loads 921, whose field calls Ayuda920, and expects Calculate to fail. Both models stay open together, to show that the fresh engine is per calculation and not only per load.

Scripts from model files should also run under a restricted script profile where file writing and environment access are not available. Whether the scripting layer already has such profiles, or I need to add one, still needs a look. The test has one field call MemoWrit into a temp dir and expects Calculate to fail with no file created. A separate model calls GetEnv alone, so the environment block is checked on its own and cannot be masked by the write failing first. Every created model is ended.

Beyond the new header, the dialog code has to be changed to call these helpers. The engine's calculation path has to create a new engine per run with the profile applied. The test file needs the new includes for the helpers, sqlcond::allTrim and SMARTPICT.